The screen test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: render/GLTestContext.h sits at the top of the project headers instead of among the render/ headers, AudioOutput.h comes after Layout.h, and <iterator> comes before <fstream>. The aggregate tables, such as the LevelSelect step-and-wrap cases, are wrapped and aligned in ways the formatter would not produce. Bring these files into line with the formatter's output. Test behaviour must stay exactly the same. The point is that future edits to these tests produce small, meaningful diffs instead of formatting noise.

In the LevelSelect test file, the standard headers list <iterator> before <fstream>. The project headers open with render/GLTestContext.h, which breaks the otherwise alphabetical engine/, game/, render/, screens/, support/ sequence. engine/app/AudioOutput.h also trails Layout.h. The sibling match-screens test file has the same kind of drift: the render headers and GLTestContext.h sit in the middle of the core headers, and FieldTypes.h and Playfield.h sit out of place among the match headers. This looks like the result of hand-editing, not a rule anyone chose.

I want to sort each include block the way the formatter would. That means <fstream> before <iterator>, AudioOutput.h before Clock.h, and GLTestContext.h moved down after game/screens/WorldPreviews.h and just before screens/ScreenTestSupport.h. I am not hand-grouping render headers into a separate block, because the existing convention is one alphabetical block and the formatter would undo any other grouping. Reordering is only safe if no header relies on something an earlier one includes implicitly. I expect these headers to be self-contained, but a build will confirm it.

The cases table in EverySettingStepsAndWraps currently packs four entries per row with wide padding. The formatter's column alignment fits five per row within the line limit, so I am reflowing the table to that layout. I must keep every tuple and its order exactly as they are, from {1, "1", 1, 0} through {13, "0", -1, 4}, including odd entries like {3, "true", -1, 0}. Dropping or reordering a case would silently change coverage. The sibling file needs the same care: the kDefaults rules table gets its alignment fixed, a short actions array is joined onto one line, and a long EXPECT_STREQ is wrapped, all with unchanged content.

Nothing here touches logic, so there is no new test to write. The check is that the existing suite compiles and passes unchanged: LevelSelectTest cases should still step and wrap as before, and MatchScreens should behave the same. Running the formatter again on these files should then produce no changes.